Python scripts cannot pass a list or tuple to an automation member: the call fails with a type error saying the platform's automation carries no SAFEARRAY. A member that returns an array does not come back to Python as a usable value either. The platform's automation layer is now gaining array support, including across processes, so scripts should be able to pass lists and tuples, nested ones included, and get arrays back as plain Python lists. Oversized or absurdly deep input should be refused with a clear error, not passed along to fail somewhere else.

Right now `toVariant` turns None, booleans, numbers, text, dates, currency and dispatch objects into variants. For a list or tuple it throws a `py::type_error` that points at docs/scripting.md and says automation carries no SAFEARRAY. `fromVariant` unwraps by-reference variants and then switches on `vt` with no branch for `VT_ARRAY`, so an array result probably reaches the fallback and is not converted. Alongside this, the platform headers are gaining a real `SAFEARRAYBOUND`/`SAFEARRAY` layout and the remoting code is gaining array reading and writing. That means the reason behind the refusal no longer holds.

Going out, a Python list can hold anything, so I build a one-dimensional `VT_VARIANT` vector starting at index 0 with `SafeArrayCreateVector`. Each item goes through `toVariant` and is stored with `SafeArrayPutElement`. A nested list becomes an array inside that element's variant rather than a true multi-dimensional array. I could try to detect rectangular lists of one type and build a typed 2-D array, but that guesses at intent and gets ragged lists wrong. Variants of variants express exactly what the script wrote. I put the new array into a `sky::Variant` before filling it, so an error partway through (a bad item, or a failed put) frees what was already built.

The conversion recurses, so I bound it. `toVariant` gets a depth parameter, and the existing one-argument form forwards with 0 so other callers stay the same. `toArray` refuses depth at or past `kMaxArrayNesting` (8) and a length above `kMaxArrayElements` (1 << 22), both with `py::value_error`. A list that holds itself then hits the depth limit and does not recurse forever. The remoting side has its own `maxArrayNesting` and `maxArrayElements`. I should check whether they agree with mine, because a script list that passes here but is refused on the wire would give a worse error.

Coming back, a null array becomes None. Otherwise I ask `SafeArrayGetVartype` for the element type and walk the dimensions. The leftmost dimension becomes the outermost list, and each list is indexed from 0 whatever the lower bounds are. Bounds are stored last dimension first, so dimension `dim` is `rgsabound[cDims - dim]`, and `at[dim - 1]` holds its index. For `VT_VARIANT` elements I fetch straight into a `VARIANT`. For any other type I fetch into the value slot (`llVal`, zeroed first) and then set `vt`, so `fromVariant` handles each element like a scalar. That rebuilt variant owns what it got, so copied strings and interfaces are released. An empty dimension gives an empty list. I loop with a 64-bit counter over the `ULONG` count. Lower bounds are not kept, which is a deliberate loss: Python has nothing natural to hold them.

Some edge cases need care. A `BSTR` array slot that was never set comes back as a null string, and I need to check what the `VT_BSTR` case of `fromVariant` makes of that. Strings and bytes are not lists or tuples, so they still take their own paths. Element types the `switch` does not know still fail the way they do now.

The documentation the old message pointed to needs updating. Tests should cover these round trips: a mixed list through an echo member, a nested list, an empty list, and a tuple. They should check that a returned 2-D array with a negative lower bound arrives as nested lists indexed from 0 in the right order, and that a null array gives None. They should also check that nesting past eight levels raises `ValueError`.